The grid's footer row (column totals, counts and the like) draws its text right-aligned inside each column. When the column is too narrow, the text is simply clipped, so a total like "110.00" can read ".10.00". That is a wrong number shown to the user, which is worse than no number at all. A footer value should always be readable in full. When the value doesn't fit, the user should see a clear sign that it is shortened, and should be able to see the whole value by hovering over the footer cell.

Today GridFooter's paint loop takes the footer text for each column from m_footerTexts. It draws the text into the section rect, inset by 3 pixels on each side, with AlignVCenter | AlignRight. Nothing checks whether the text fits. Right alignment means the clipping eats the leading digits, and that produces a plausible but false figure. Columns start narrow, and the user can narrow them by hand at any time, so this is easy to hit.

I want two things. First, when recalcFooter computes the texts, any visible column narrower than its footer text plus a small margin (horizontalAdvance plus 8) gets widened with resizeSection. Hidden sections are skipped, and so are columns without a footer. This covers the normal case with no user action. Second, the user can still drag a column narrower afterwards, so painting must also cope. Widening on every paint would fight the user, and I won't do that. Instead, when the text is wider than the inner rect, I elide it with Qt::ElideLeft. The user then sees an ellipsis followed by the trailing digits and decimals, not a silently truncated number. Eliding on the right would keep the high-order digits, but it looks odd for right-aligned numbers. Either way, the ellipsis makes it plain that something is missing.

The full value has to be reachable, so the footer handles QEvent::ToolTip in event(). It finds the column under the cursor and shows that column's full text, or hides the tooltip when the cell is empty. I'll factor the x-to-column lookup into a textAt(x) helper. It needs the same offset the paint code uses: the table viewport's origin mapped into the grid, minus the footer's own x, then logicalIndexAt. The result must be bounds-checked against m_cols, since logicalIndexAt returns -1 past the last section. The event has to be accepted even when there is no text, so a stale tooltip doesn't linger. The new QHelpEvent and QToolTip includes go with this.

A test needs to find the footer widget, which is private to the grid, so I'll give it an object name, "gridFooter". The measurement in recalcFooter uses the footer's font metrics, not the table's, so that the width check matches what paint actually draws.

The test should pin down the following. With a large total, say 493,827,158.00, and a column first squeezed to 20 pixels, a refresh widens that column to at least the text's advance. If the user narrows it to 20 again, rendering still works. A ToolTip event sent to the footer over that column makes QToolTip::text() equal the full total.